When a radio's memory is read, edited and written back, the program clears the radio's newer-data mark, the first byte of the version record at 0x17A20. That mark belongs to the radio, not the program, so it should survive. A read followed by a write should give the radio back the mark it had, packed where the radio expects it. Only the data version byte should still come from the program's initial image.

Right now normaliseImage ends by setting 0x17A20 to zero and copying 0x17A21 from the initial image. The second step is right, because the data version is the program's. The first step is the bug: it wipes the radio's newer-data mark on every normalisation. When forWriting is set, the parameter table is rebuilt by buildParameterTable before that step, and the bytes then go out packed. So a radio that arrived with the mark set gets it back cleared. I could make normalise copy the mark from the initial image, but that is the program's default, not what this radio had. The simplest correct fix is to drop the clearing and leave 0x17A20 as the radio's data gave it.

To check the mark lands in the packed layout, I want a helper that follows the parameter table to where record 21 sits in the packed eeprom. It needs the descriptor to read 0x0001 and the base address. Entries shorter than their fields read as zeros. A record with no size places nothing, and an offset past the packed end is refused. The normalise test should set 0x17A20 to 0x01 and expect it kept, both unpacked and at the packed offset. A session test should read a radio with the mark set, normalise it and write it, and expect the radio to receive 0x01 back.